The flow-wizard view's job bookkeeping is spread across public fields. There is a command FIFO, two id collections and a numeric poll mode, and each handler counts and updates them by hand. Some of those counts are easy to get subtly wrong. I want one private owner that answers questions like "is there pending work?", so that the polling button, release and response paths all agree.

Today switchPolling works out whether work is outstanding by checking must(mFifo).Count() > 0 or must(mUuids).Count() > 0. When the button goes off and the line is still connected with work queued or outstanding, it calls Connecting(false). At the end it writes mPollMode as 1 or 2 depending on the button value. deferReleaseWhileBusy, nothingToCome and the job-response handler each repeat a similar counting of the same collections. I'm moving all of that into a private jobs_ object. Here it means one call, jobs_.hasWork(), instead of two counts, and jobs_.notePollButton(button.value() == 1) instead of writing the raw 1/2 code. I keep hasWork() evaluated even when the line is disconnected, because must() can throw on a missing collection and that failure should still surface.

Keeping the public fields and just adding helper functions would still leave every caller free to mutate mFifo, mUuids, mUuids2 and mPollMode directly. So the fields go private, and the header, initialization, release and tests have to follow. A test should pin down the cases where the button is switched off: connected with a queued "ReadOnce", connected with an outstanding id, connected with nothing pending, and disconnected. It should check that Connecting(false) is called only in the first two cases and that the recorded poll state matches the button.